The Egenskaber tab builds the calendar's start-up choice widget itself, which ties the appearance code to the calendar code. The tab should only place a calendar widget that it is given, with the calendar side owning that widget, so the modules stay separate.

Right now EgenskaberSide includes calendar/OpstartValg.h, creates an OpstartValg in its constructor, keeps it in m_opstartValg and exposes it through opstartValg(). That makes the appearance tab depend on the calendar module. The dependency should point the other way: the calendar side makes the widget. I will take it as a plain QWidget *kalenderValg constructor argument rather than a typed OpstartValg pointer. That way the header needs no calendar forward declaration, and the tab only reparents the widget with setParent(this) and adds it under the "Kalender" label in the middle column. The member, the accessor and the include all go away. The Hints and SideLayout includes also move from app/ to ui/, to match the reorganisation elsewhere.

Tegenskabsform now constructs the OpstartValg itself, keeps it as m_opstartValg and passes it to EgenskaberSide. Any caller that still uses side6->opstartValg() needs a look. A null kalenderValg would crash when setParent is called on it, so the argument has no default, and callers must always supply the widget. A test should check three things: the passed widget ends up as a child of the tab, it sits in the middle column, and the calendar settings still reach it through Tegenskabsform.